The command-line flash copy (--read / --backup) writes wherever it is told, and only finds out that it can't after the radio has been read. Pointing it at '-', a folder, a device, a FIFO, a socket, a link to one of those, the file that standard output or error goes to, or a file the user may not replace should be refused up front, before any port is opened, with a plain-words reason. Replacing a file should keep its mode and ownership, and should write through a link rather than break it.

Today the header offers flashCopyFileBytes, intelHex and writeWholeFile. writeWholeFile writes a temporary file beside the name, flushes it, renames it into place, and returns a reason on failure. Nothing lets a caller ask whether a target is acceptable before the slow part begins. The header's contract also says nothing about links, mode or ownership. A rename onto a symlink replaces the link itself, and a fresh temporary file carries the umask's mode rather than the old file's. So I am adding flashCopyTargetProblem, which uses only stat, fstat, realpath and faccessat and opens nothing. It refuses anything that is not a regular file, naming the kind and, for links, the path the link resolves to. It refuses a file that is the same device and inode as stdout or stderr, a regular file the user may not write to, and a folder where the temporary file cannot be made and renamed.

writeWholeFile runs the same checks and writes to the file a link leads to. It keeps the replaced file's mode, and its owner and group as far as the user may set them. A new file gets 0666 less the umask. I am also exposing flashCopyFormat so callers can name the format without building the bytes. The options code uses all of this to check every port's file up front and to catch two ports sharing one file. osReason now lowercases its first letter so it reads well mid-sentence. Tests should cover a folder, a FIFO, a dangling or device link, a read-only file, writing through a symlink, and keeping the mode.